The update report says it will add data sources that registration actually skips, such as offered names that are paths or otherwise unusable. The report should list only names registration really takes, so users are not told about additions that never happen.

Today BuildReport turns every offered item into a report source. It adds the local suffix to the name and marks the source installed if it matches an existing name, but it never asks whether registration would accept it. CollectOffered has its own inline checks and skips a name when either the offered name or the client name is not usable as a File DSN ("its name is a path"), or when the name is empty or not a usable data source name. The report lacks those checks. FindRemovals also checks only the client name, with UsableName and FileDsnNameUsable, and never checks the offered server name.

I'll move those checks into WhyNameIsSkipped and expose a boolean RegistersOfferedName next to the header's other declarations. BuildReport, CollectOffered and FindRemovals then all use the same rule. A second hand-copied check in the report would drift from the real one. In FindRemovals, a name counts as kept only if some server offers an item whose suffixed client name is the same name and whose offered name passes. In the test, 10.0.0.9.1584 offers Sales and also "../../evil". The report must not list the path name as one it adds, while Sales is still reported and kept.